The ten-minute character count drops by one when a pupil types an exact multiple of the lesson factor in round time. For example, with factor 2.4, typing 240 characters in 600 seconds should give exactly 100, but it gives 99. Scores and grades should match the catalogue figures exactly.

Right now tenMinuteCount divides totalChars by the float factor widened to double, scales by 600 over elapsed seconds, and floors the result. A factor like 2.4 is stored as a single-precision float and widens to slightly more than 2.4. So 240 / factor comes out just under 100, and floor turns that into 99. The fault is representation error, not the formula. I could keep the factor as a double, but the factor arrives as a float from the lesson data, probably LessonFactor, and changing that type reaches much further. Instead I recover the decimal as written by formatting the float to 7 significant digits and parsing that back as a double.

Even then, dividing and multiplying in double can land a hair below an integer, so I add a tiny epsilon of 1e-9 before flooring. The guards for zero or negative time, NaN, the 32767 ceiling and counts at or below zero stay as they are. A test should check that 240 characters at factor 2.4 in 600 seconds gives 100. It should also check that one character fewer still floors down, and that the cap and the zero cases still hold.